Pressing Ctrl+V on the main window does nothing unless the focus happens to be in the file list. The clipboard's picture should be listed wherever the focus is in the window, the same way the list's other keys (Clear, Select All and so on) already work window-wide.

In CreateActions, ListViewPaste is put in the loop that gives several actions Qt::WindowShortcut context, so it looks window-wide. It still does not fire from elsewhere in the window. A shortcut is heard only when its action belongs to a widget that is shown. The other actions in that loop probably sit in the menu bar's menus, which satisfies this. Paste is in no menu bar menu. Its only owner is likely the list's context menu or the list widget itself, so outside the list the key goes unheard.

I could put Paste into a menu, but that changes the visible menus only to fix a key. Calling addAction(ListViewPaste) on the main form is enough, because the form is always shown while it has focus. The comment should explain this so nobody removes the call later. A test should make an image the clipboard content, send Ctrl+V to the window itself, and check that exactly one clipboard-named entry with the picture's size is listed.